In Practice, the "Show the fingering" and "Play it" exercises give the asked note by name in the question. Learners should read it from notation instead. The note asked should appear on a staff in the dialog's right column, matching the instrument size and the note's octave.

MakePracticeTemplate currently lays out the exercise and notes at the top and the question below them. The two recorder pictures, kRecorder and kExpected, sit on the left. The answer, verdict and progress are on the right. No control can hold a staff drawing, so the note asked can only go into the prompt text. I'll add one more Picture control as the anchor for the staff paint. I'll put it at 292,114, 74 by 70, under the octave controls, which only Name the note uses, so the two never need the space at the same time. Its caption, "Note on the staff", becomes its accessible text. The name of the note asked should probably go in as the control's description when it is painted, so screen readers still get it.

The new kStaff id also has to exist in the resource ids. Paint code must draw strips of the staff picture: the clef part plus the note's measure, or the first measure alone when the note falls in it. The recorder paint test now counts 18 ops for the two recorders only, since the staff adds its own ops.

Tests should pin down four things. The staff ops on kStaff must be correct for each instrument size and octave. The control must be visible. Its description must be the note's name. The prompt must no longer contain that name.